When the app starts and finds operations an earlier run left unfinished, it puts them right in the background. The activity dock's header ignores this: no running icon, no title, no progress, no badge. The collapsed dock looks idle while no disk work can start. The header should treat the start-up's recovery as running work, with its own icon, a title and a percentage once one is known. The collapsed badge should say the work is running even before any figure exists. A step that brings files home should also show the homeward icon.

Today every header decision in the activity workspace goes through isMigratingOrUndoing, which asks the ActivityState only for isMigrating or isUndoing. These are the icon in primaryActivitySystemImage, the line in activityDockSummaryText, the badge, the demi-bold badge font in refresh, and which section keepWhatMattersInView scrolls to. The launch sequence sets DiskWork::recovery while it recovers interrupted operations, and it now feeds the activity's progress counters through beginProgress and a progress monitor. The header still reads that as "nothing runs". The comment above the helper says the header speaks of work that runs, as the window's busy rule does, and recovery runs. So the predicate is too narrow.

I'll replace it with showsRunningWork, which adds diskWork() == DiskWork::recovery to the two existing checks. I'm deliberately not reading the item counters to decide this. The existing comment explains why: a finished batch keeps its counters for the progress card, and reading those as progress would pin "100%" in the header. Checking the disk work keeps that rule. Every caller switches to the new predicate, so the icon, summary, badge, font and scroll target all agree.

For the icon, recovery gets its own symbol, arrow.triangle.2.circlepath, so it is not mistaken for a migration. Review still wins over progress for the icon, as before. I'm also refining the homeward case. Besides isUndoing, a disk work step of kind DiskWorkStep::Kind::comingHome uses the uturn icon, since files moving back should look like they are coming back. That means the workspace has to re-render on step changes, so diskWorkStepChanged joins the signals the scheduler watches.

The summary currently builds its own title from currentOperationTitle with a "Migration in Progress" fallback, then always appends " · " and the percent. Recovery starts with zero total bytes, so the percent text can probably be empty early on. A bare trailing separator would look broken. I'll take the title from the progress card, passing the same fallback, so dock and card word it alike. The separator and percent are appended only when the percent is non-empty. The badge follows the same idea. Progress still comes before failures there. But when the percent is empty it shows a localized "进行中" / "Running" instead of nothing, because an empty badge is hidden and the collapsed dock would look idle again.

Elsewhere, the dashboard view now reacts to diskWorkChanged instead of the separate migrating and undoing signals. It also closes the panel after a run that leaves nothing to show, so a quiet recovery doesn't leave the workspace open. I should check that nothing else in the dashboard still assumes progress means only migrate or undo.

Tests should cover these points. With diskWork set to recovery and no review pending, the icon is the circlepath symbol and keepWhatMattersInView targets the progress section. With no percent yet, the badge reads "Running" in the current language and the summary is the title alone, with no " · ". Once totals exist, the summary and badge carry the percent. A comingHome step during a migration gives the uturn icon. A finished batch that keeps its counters with DiskWork::none still does not count as running. Needs-review still beats progress for the icon but not for the badge.